The main window of the tournament program loses work without asking in three places. Saving under a name that another stored tournament already uses overwrites that tournament's file without a word. "Ny turnering" throws away unsaved changes straight away. "Åpne" reads the named tournament over whatever is open, even when that holds unsaved edits. Quitting already asks before unsaved changes are lost. These three actions should ask too, so that an organiser never loses a stored tournament or unsaved work unless they have said so. Typing the name of the tournament to open should not count as unsaved work.

Today `saveTournament` writes to `tournamentFilePath(competitionName)` without checking what is already there. `startNewTournament` calls `newTournament()` at once. `openTournament` loads over the current tournament. Only quitting asks, through `MessageBox::mayCloseUnsaved` with `SaveBeforeQuitQuestion`. So for "Ny" I can reuse that same helper with a new question and pass `saveTournament` as the save step. Then Avbryt stops the reset, Nei discards, and Ja saves first, which stops the reset if that save fails.

Opening is harder. The name field does two jobs here: it names the current tournament, and it is also where the organiser types the tournament to open. Typing "Vår" to open it already makes `hasUnsavedChanges()` true, so asking on that would ask every time. I want the comparison to ignore the name. In the tournament class I will build the stored form with the name forced to the last saved one, and keep `savedName_` beside `savedForm_` in `markSaved`. I will also ask only when a file is actually there to open. If it is missing, the load fails with its own message and nothing is lost.

For saving, the question is whether the file at the path belongs to another tournament. The tournament already remembers `tournamentFile`, but `save` sets it before writing. That means a failed save would still claim the path as its own. I will move that assignment into the success branch. Then "replaces another" means a file exists at the path and the path is not `tournamentFile`. A tournament opened from that file, or saved to it, does not ask. Existence is checked with `files::readRegularFile`, so a folder with that name does not count as a stored tournament.

Tests should cover these cases: Nei on replace keeps the stored player's first name and Ja overwrites it; Avbryt on "Ny" keeps the typed day and Nei clears it; Nei on open keeps the current groups and Ja loads. The model tests should check that a failed save does not adopt the path, and that a name-only edit is not counted besides the name. An existing test that presses open after changing the group count now needs a Ja answer queued.